The reference database can now live on a PostgreSQL server rather than only in a SQLite file. When the court-only name lookup runs against a server connection, it issues the SQLite form of its query. Afterwards it always restores one fixed join statement, even though the server needs its own join. Name lookups and decoding should work correctly on either engine.

Today LookupDatasetCourtRows stores a join statement given at construction. In courtOnlyName it swaps the lookup dataset to courtOnlyStatement() with the code, opens it, and reads JudgementName if any row came back. It then puts the stored m_joinStatement back. That stored string is the SQLite join. The caller probably now sets the dataset to a server-specific join when the connection is Postgres, so restoring the fixed copy would silently switch a server dataset back to SQLite SQL. The query itself is also SQLite-only on a server.

So I drop the constructor parameter and the member. Instead I read m_lookup->statement() before swapping and restore exactly that, so whatever join the caller chose survives. I pick serverCourtOnlyStatement() when connection()->engine() is Postgres, and otherwise keep courtOnlyStatement(). The filter stays on in both cases. Callers that construct this class have to stop passing the join. A test should check that after courtOnlyName the dataset's statement equals what it was before on each engine, and that a missing code yields no name.